The check that fo and Q both stay within the required band is written out by hand in several places: the text report, the Qt text, the analysis code and the tests. These copies could drift apart. Make a single shared definition of "within the band" that every caller uses.

Today this file has a local helper, OutsideBand, that negates "both |fo| and |Q| are at most analysis::RequiredBand". GbwRequiredLines then negates it again with !OutsideBand(c.a0Limit). The same test appears inline in the Qt GbwRequiredText, in three lambdas or methods in the analysis code, and as a Within(PairDeviation) overload in the tests. Any one copy could change its bound or comparison, and then the report, the UI and the tests would quietly disagree about what counts as inside the band. A double negative is also easy to misread. So I am putting one positive predicate, WithinRequiredBand, next to PairDeviation and RequiredBand in the analysis header, which also needs <cmath> for std::fabs.

The analysis callers build a PairDeviation from their relative errors inline and pass it in. Here I drop OutsideBand and call the shared predicate directly. The boundary must stay inclusive (<=). The negated form also treats a NaN deviation as outside the band, and the positive form keeps that, since NaN fails both comparisons. The existing tests should simply switch to the shared predicate, so the test that checks what GBW, A0Limit and A0Required agree on is the same predicate the report uses.